When a CUPS printer cannot be opened, the caller gets only a null result. It cannot tell whether the scheduler was unreachable, the server name did not resolve, or the queue is unknown. Users should see the same reason lp would give, so they can fix the setup themselves.

Today CupsConnection::open passes kConnectTimeoutMs straight to httpConnect2 and returns null on any failure, so the reason is lost. The same is true when the handle is created but the connect fails: once httpConnect2 fails, there is no http_t left to ask. CupsPrinter::fail also builds its reason inline, choosing between "did not answer in time" and cupsLastErrorString. I want open to take an optional out-string. I'll create the handle unconnected by passing a 0 timeout, then connect it with httpReconnect2. That keeps a failed connect's errno readable through httpError before httpClose. A failed lookup has no handle at all, and for that case cupsLastErrorString holds the resolver's words. libcups has no text of its own for a failed connect, so strerror gives the system's wording, which is probably what lp shows.

I'll also add lastError() on the connection. It moves the gave-up-or-libcups choice into one place, and CupsPrinter and CupsSpooler::open can both use it. CupsSpooler then keeps its own lastError_. It clears it on each open, fills it from open's out-string or from the connection when queueExists says no, and exposes it through the spooler interface. ModuleSpooler forwards it, and WinSpooler needs a matching member. A test should pin down three cases: an unresolvable server gives the resolver text, a refused port gives the system text, and a missing queue gives the scheduler's message.